Both surat jalan outputs, the A4 PDF and the text receipt summary, include the shared number formatter just to print the item-type count and the total unit quantity. They should print these two counts directly with no extra include, and the two layouts must keep matching.

Right now pdfSuratJalanA4 builds "Total %1 jenis · %2 unit" and cetak_surat_jalan::ringkasan builds "%1 jenis / %2 unit". Each passes t.baris.size() and t.totalQty() through format::angka and then through the two-argument QString::arg. That utils/format.h include is the only reason either print file depends on that header, as far as these functions go. I'll have the counts go straight into chained .arg calls and drop the include in both files. I won't keep formatting only one side, because the PDF and the text summary need to read the same way. One visible effect is that large counts lose whatever grouping format::angka adds, so I should confirm that is acceptable for a delivery note. Chained .arg is fine here because a number substituted for %1 can never contain "%2".

I also need to check that nothing else in those two files still calls format::. A test should check the exact summary strings for a small transfer, for example two rows and a known total quantity, in both outputs.